Reading a picture-collection file today puts no limit on how much memory its contents can claim. A small or malformed skin file can declare huge numbers of items, or many large pictures, and the reader will allocate all of it before anything fails. Collections should be held to a fixed budget for item count and total decoded pixels, and files past it should be refused early with the usual errors.

At the moment, readList keeps calling emplace_back for every tagItem until it reaches tagEnd. It never counts the items and never adds up the pixels their pictures decode to. Each picture probably goes through readDib, which is getting its own per-picture size limit. That limit does nothing about a file with millions of empty items, or one with many pictures that are each just under the limit. I plan to check the budget while the items are read. Once items.size() equals MaxCollectionItems, the next item is refused with invalidPropertyValue. After each item's properties are read, its Image.Pixels.size() is added to a running int64_t total, and the read throws EDIBError "DIB is invalid" if the total goes past MaxCollectionPixels. I need a local dibInvalid helper for that throw. Checking after all parsing finishes would be too late, because the memory would already be in use.

A second problem is in readComponentData. A later List is assigned over an earlier one, so while the second list is being read, the first is still held in memory. I will clear items before calling readList so the two are never held together. The header comment should list the new failure cases. Tests should pin the boundaries: exactly MaxCollectionItems items is accepted and one more is refused; total pixels equal to MaxCollectionPixels are accepted and more are refused with the DIB error.